When an XML source has elements that hold text and also carry attributes, such as `<price currency="EUR">12.50</price>`, the reader keeps the text as a column and drops the attribute. The currency or unit is lost, and the unread-attributes note only reports that it was skipped. I want an opt-in setting, off by default, that makes those attributes columns too, named like "price/currency". Each record should carry its own value in them. They should come after all the usual columns, so existing sessions and their column layouts stay exactly as they are. The setting should be saved with the session.

Today `FetchDataListOnNode` handles attributes only on the node it is walking. Each attribute goes through `KeyColumn(Path, A.name())` and is stored with the "empty value removes the entry" rule. For a child element the `Visit` lambda has two text-holding branches: a single run of text goes to `StoreElementText`, and content with no element child goes to `StoreElementValue`. Neither branch looks at the child's own attributes, so `currency` on `<price>` is never read. Column discovery in `FetchColumnNames` has no rule for such attributes either. The only trace they leave is through the unread-attributes helpers, which already work out which attributes the reader leaves out.

That helper is the natural source for the new columns. At the end of `FetchColumnNames`, behind a new `FTextAttributeColumns` flag, I'll call `AddUnreadAttributes` on the first `COLUMN_SAMPLE_RECORDS` record nodes. When there are no record nodes I'll call it on `FContainer` instead. Its names appear to use '@' before the attribute. I'll swap the last '@' for '/' to get "price/currency" and add each name only if `FColumnNames.IndexOf` doesn't already know it. I do this after every other column so the usual columns keep their indices. Sessions and exports built on positions must not shift, which is also why the setting defaults to off. I could instead teach `FetchColumnNamesOnNode` to emit these names inline, but that would interleave them with existing columns and disturb positions whenever the option is on.

For values, I'll add `StoreTextAttributes(Path, Element, Values)`. It builds the key as Path + element name + '/' + attribute name and looks it up with `ColumnIndexOf`, storing the attribute when a column exists. It is called from both text-holding branches of `Visit`, only when the flag is set. The key is built in a member string, `FAttributeKey`, to reuse its memory across records. The function is marked noinline so the hot, always-inline `Visit` doesn't grow when the option is off. The existing attribute-storing block moves into a small `StoreAttribute` template. That way record attributes and text-element attributes share the same rule: an empty value clears the slot instead of storing an empty string.

There are several edge cases. If a record lacks the attribute, say `<qty>5</qty>` without `unit`, the slot stays unset and the column reads blank for that row. Attributes that appear only beyond the sampled records get no column, which matches how the sampling already bounds discovery. Elements with element children are not text holders, so their attributes stay untouched here. I should check that `AddUnreadAttributes` always yields a name containing '@', since `rfind` feeds the index directly. I also need to check that the streaming path reaches `FetchDataListOnNode` for its values, because the test runs both modes.

Beyond the reader, the option needs a getter and setter on `TXmlReader` and on the XML source options. It needs a session key "TextAttributeColumns" that is written only when true, so older session files are not rewritten. `ConfigureReader` must also pass the value through to the reader.

The test should use two rows of `<price currency>` and `<qty unit>`, where the second row lacks `unit`, and loop over option on/off and streaming on/off. With the option on, the columns should be "id,price,qty,price/currency,qty/unit" and the rows "1,12.50,2,EUR,kg" and "2,3.10,5,USD,". With it off, the columns should be "id,price,qty" and the values unchanged. That pins down the ordering, the per-record values, the blank for a missing attribute, and that the default leaves everything as before.